On Windows builds made with MinGW, the application crashes when worker threads that lay out pages finish. The per-thread barcode encoder is being torn down as those pool threads exit. Page layout on several threads needs to end cleanly without crashing.

Right now encoder() hands each layout thread its own BarcodeEncoder through a thread_local variable, so each thread's libzint symbol gets reused. With MinGW, the destructors for thread_local objects run as the pool threads end, and that is where the crash happens. The per-thread reuse is worth keeping. What is wrong is how the storage is torn down, so I want a per-thread mechanism whose cleanup doesn't go through MinGW's thread_local path.

QThreadStorage is the Qt-native option. I keep a static QThreadStorage<BarcodeEncoder *>. On first use in a thread I create the encoder with new and store it, and later calls dereference localData(). The storage deletes the pointer when the thread exits, but that is Qt's own per-thread cleanup, not the compiler's. I also add a comment saying why thread_local isn't used, so nobody switches it back. The function signature doesn't change, so callers need no edits. A useful test runs layout across many pool threads, lets those threads end, and checks that nothing crashes and the barcodes still come out right.